When a scene has a pin joint whose two anchors sit at the same point, the physics library prints its own warning on standard error. The checker already reports the problem in the scene's terms. The library's raw message should no longer reach the user.

Today SilencedStdout can only mute standard output. It flushes stdout, saves the STDOUT_FILENO descriptor with dup, points that descriptor at /dev/null, and puts it back when the object is destroyed. Chipmunk's warning about a zero-length pin joint goes to stderr, so I can't silence it with the current helper. I'll make the constructor explicit and give it a FILE* parameter that defaults to stdout, so existing callers keep the old behaviour. The object keeps that stream as a member, and the constructor and destructor flush it and work on fileno(stream) rather than the fixed descriptor. The header needs <cstdio> for FILE.

In pinOrSlide, a slide joint is created as before. A pin is muted only when the world distance between its anchors is not greater than zero, so that other pins still surface any real library output. I'll also fold the Spring fallthrough into a kind check inside the shared case. The golden-scene test should assert that the captured stderr never contains "Chipmunk".